When motion triggers, the only record is the event log, so someone at the desk does not notice until they check it. Add an option in the advanced settings so that a trigger shows a desktop notification with the current picture. The choice must be saved and restored with the other advanced settings.

Right now loadAdvancedOptions reads "vorlauf", "lichtausgleich", "maske", "kameraalarm" and "speichergrenze", clamping the numeric ones, and saveAdvancedOptions writes the same keys back. The AdvancedOptions struct is getting a desktopNotification bool, and the dialog gets a matching check box. This file therefore has to persist it, or the setting is lost on restart. I'm storing it as a number under "benachrichtigung", the same way "kameraalarm" and "speichergrenze" are stored: 1 or 0 when saving, and any nonzero value means on when loading. A missing key falls back to 0, which is off, so existing settings files keep their current behaviour. No clamping is needed for a flag.

A test should save options with the flag on and off, load them back, and compare them with operator==. It should also check that a settings file without the key loads with the flag off, and that an odd stored value such as 2 reads as on.